The test helper that runs a step under a syscall filter can only make fsync fail. There is no way to make writing back a single file's range fail. A trash test needs that to prove that moves prepared ahead share the job's one sync, while a move made at once still writes back its own record.

Today runRefusing builds a seccomp filter. For the O_TMPFILE refusal it returns EOPNOTSUPP on opens carrying that flag. Every other refusal jumps on SYS_fsync and returns EIO. The new trash test runs under a write-back refusal and expects a different split. The prepared moves' records reach the disk through AtomicFile::syncTogether, so they must succeed. A lone moveToTrashAt, whose record probably goes through sync_file_range, must throw. Refusing fsync would break the wrong call, so the filter needs to pick the syscall from the refusal.

I keep one branch and choose the number: SYS_fsync for Refusal::sync, SYS_sync_file_range otherwise. That way the two refusals share the same EIO return. I cast the number to std::uint32_t, because the BPF jump constant is an unsigned 32-bit field and the SYS_ macros are signed ints. The Refusal enum needs the new writeBack value. Any refusal besides sync that reaches this branch now refuses sync_file_range, so I need to check the enum's other values. The test should pin down three things: the prepared moves finish under their expected names, the third move fails, and only two info records exist.